The iterative-solver commands budget the spectral radius of the iteration matrix at the QR sweeps' worst case: 30 sweeps per eigenvalue over a shrinking block, which grows like n³ times a large constant. For moderate orders that worst case alone fills the work budget, so a run is refused as "order too large" even when the iterations the user asked for would fit easily and the sweeps almost never get near their worst case. Orders like these should be accepted. The eigenvalue step should run within a bounded share of the budget. If it runs past that share, the output should say so plainly instead of reporting non-convergence.

Right now HessenbergEigenvalues returns a bool. It is false only when an eigenvalue fails to split off within kSweepsPerEigenvalue sweeps, and EigenvaluesOf turns that into RadiusFault::kNoConvergence. SpectralRadiusWorkBound adds the 5n³/6 reduction to kSweepsPerEigenvalue · 5 · n(n+1)(2n+1)/6, and the iterative estimate charges that sum in full. The sweep term is the one that dominates. It is also almost never reached, yet it decides whether an order fits.

The cause is that the sweep count is bounded only by convergence and never by work. I can't lower the estimate without also making the code respect the lower figure; otherwise the progress total and the budget stop meaning anything. So the sweeps need a work limit passed in: HessenbergEigenvalues, EigenvaluesOf and SpectralRadius all gain a work_limit parameter. Inside the loop I keep a local `spent` that adds each sweep's `work` at the same point where Advance(meter, work) already receives it. That way the limit counts the same multiply-adds the meter sees, and the reduction is not included. The check sits beside the existing sweeps == kSweepsPerEigenvalue test, before the next sweep starts, and returns RadiusFault::kWorkLimit. This means one sweep can take `spent` past the limit before it is caught. That overshoot is bounded by a single sweep, about 5n², and is small next to the reduction and the share.

I could have kept the bool and added an out-parameter, but a std::optional<RadiusFault> carries both failure kinds in one place, and EigenvaluesOf just copies *failed into its fault. The test for non-convergence runs before the work test. A call that hits both on the same sweep is therefore still reported as non-convergence, which keeps the old message for the old case.

SpectralRadiusWorkBound has to be split so callers can price the reduction and the sweeps separately. HessenbergWork gives 5n³/6 and SweepWorkBound gives the sweep term. SpectralRadiusWorkBound stays their sum, so its value doesn't change. On the calling side, the iterative command computes a sweep limit: the smaller of SweepWorkBound(n) and a fixed share (0.2) of the work budget converted to loops. It passes that limit to SpectralRadius and charges that figure, plus the n³/2 substitution and the reduction, in both the estimate and the top-up in AppendConvergenceTheory. With the new fault, the convergence-theory text has to stop treating every non-finite-free failure as non-convergence, so kNoConvergence and kWorkLimit each get their own message. Other callers of SpectralRadius or EigenvaluesOf probably need a look too, because the parameter is new and each one needs a sensible limit. Passing SweepWorkBound(n) gives the old behaviour.

For edge cases: for small n the worst case is below the share, so the limit equals SweepWorkBound and can't fire before the sweep cap does. A limit of zero fails only once a sweep has been spent, so a matrix whose eigenvalues split off before any sweep still succeeds. The non-finite check still runs before any of this.

The tests should cover several things. A tiny work_limit on a matrix that needs several sweeps should report kWorkLimit rather than kNoConvergence. A generous limit should give the same eigenvalues as before. SpectralRadiusWorkBound should equal HessenbergWork plus SweepWorkBound. And an order that used to be refused only because of the sweep worst case should now pass the budget, with the new message appearing when the share runs out.